The dry run cannot yet say what the real run would do. It does not know whether a numbered name collides with a planned file under another case, or whether a name is too long to make. That leaves the preview wrong on case-insensitive disks and with long names. On Windows, the platform layer needs answers to both questions.

The transfer code now simulates moves and copies when planning. It needs the platform layer to answer two questions it cannot settle without touching disk: does a folder's file system treat another spelling as the same name, and can a given name be created in that folder? The declarations promise both for every platform. The Linux side probes entries and mount types and asks pathconf for the name limit. On Windows I have nothing yet beside SyncFolder and ListsExactly.

On Windows, probing is pointless: every file system it names files on ignores case, so IgnoresCase can simply return true. For NameFits, the per-component limit is counted in UTF-16 code units, not bytes. So I measure Wide(name) against 255 rather than name.size(), which would wrongly reject multibyte names. I also reuse PastPathLimit on folder plus a backslash plus name, so an overlong full path is caught as well. A test should pin down that a numbered name pushed past 255 is reported as unnameable by the dry run exactly as the real run fails.